Function and method definitions in this test helper code put the opening brace on the same line as the signature, while the rest of the project is moving to braces on their own line. Bring these definitions, meaning the listener callbacks and the click/drag helpers, in line with that style, so formatting is consistent and later diffs stay free of whitespace noise.

Right now `RecordingListener::valueChanged`, `controlModifierClicked`, and the inline `click` and `drag` helpers open their bodies on the signature line. The library sources such as `CParamDisplay`, `CTabView` and `CAnimKnob` are being moved to a style where function bodies open on the next line. Only function braces move there: control statements like `if` and `for` keep the brace on the same line. This test file needs the same treatment so it doesn't stand out or get rewritten by the formatter in some unrelated change later.

This is whitespace only. Signatures, default arguments like `buttons = kLButton`, and bodies stay exactly as they are, so the recorded values, log strings and the `swallowModifierClicks` return stay the same. The class declaration and the loop inside `drag` keep their braces where they are, matching the other files. There's nothing to test beyond building the file and checking that the existing tests still pass. Other definitions further down the file probably need the same adjustment, so I'll check the whole file.